The end of the test that types and sends an SMS from the icon collects delivery phone numbers into a local set called `numbers`. That name is ambiguous and probably shadows or clashes with another `numbers` in the test. It should get a distinct, descriptive name, with the test's behaviour left exactly as it is.

The test reads back the first message in `CSMSMessage::Sent` and walks its `deliveries_`. It checks that each delivery is `CDelivery::Accepted`, gathers the keys and numbers into two sets, and then compares the number set with the two expected recipients. The number set is declared as `numbers`. A name that general probably also covers the recipients entered earlier in the same test, or a fixture member. That could cause shadowing warnings, and a reader can confuse the numbers that were typed with the ones that were stored.

I will rename only this local, to a name that says the numbers come from the stored deliveries. I will update its insert call and the `EXPECT_EQ` that compares it with the expected numbers to match. I considered renaming the other `numbers` as well, but that touches more code than needed, so I am leaving it alone. `keys` stays as it is. None of the assertions change. The test should still require two deliveries, the two expected numbers, two distinct keys and no empty key.